Building a clipboard block is only possible from a channel store and a list of rows. Code that already holds the entries (for example after parsing a block, or after building or editing entries by hand) has no way to write them back out in the same format. We want any set of entries to be serializable into a clipboard block. Writing from rows must still produce exactly the same bytes as today.

Today buildClipboardBlock sorts and dedups the requested rows. It returns an empty vector when there are none or more than 0xFFFF. Otherwise it writes a two-byte big-endian count and then, for each row, calls clipboardEntryFor and writes the channel, transponder and satellite, with the same writers handling any remaining fields. Lookup and encoding are interleaved in one loop, so the encoding half can't be reused without a store. I'll split it. The row path collects the ClipboardEntry values into a vector and passes them to a new serializeClipboardEntries, which owns the header, the record writing and the size cap. This is a cleaner split than adding a flag or an overload that takes a store.

The 0xFFFF limit moves into the serializer, because it belongs to the count field and must hold for callers that skip the row path. The empty-rows early return stays in buildClipboardBlock. That means an empty entry vector passed straight to the serializer yields a two-byte zero-count block rather than nothing, and I should check that the parser accepts that. The header comment must say that more than 65535 entries gives nothing. Tests should pin byte-identical output against the old path, round-tripping parse then serialize, and the empty result at 65536 entries.